In Ring mode the other bells keep the chosen speed rigidly. A ringer who rings steadily but a little slower or faster than that speed falls further behind or ahead with every row, and is marked worse and worse. The band should be able to follow the ringer's pace, within limits, as a real band would. Each blow should then be judged against where the band actually put it, at the pace of that moment, and missed rows found on that same clock.

At present LinePlayback converts the player's position to seconds at the fixed m_rhythm.blowSeconds and hands that to RingJudge::strike and RingJudge::advance. That works only while the band's interval never changes. Once the band speeds up or slows down to follow the ringer, a fixed-interval conversion puts the due time in the wrong place. Rather than have the judge integrate a changing pace, I will let it work in slots. strikeAt takes the position in blow slots plus the interval of the moment and gives the error as the slot offset times that interval. advanceTo takes a slot position for detecting misses. dueSlot(row) exposes where a row's blow is due, so the pacing side can feed BandPace the due slot and the error of each Struck blow.

The test I am adding here pins this down in the judge. It starts a judge on a plain course with bell 3 and a 0.25 s rhythm, then strikes each row off its dueSlot by a fraction of a slot, each time at the interval given for that blow. The expected errors are 0.2×0.25 giving 50 ms, 0.2×0.30 giving 60 ms, a negative case, and zero. It checks that each blow lands on its row, in place, with its error right to within 1e-9. It also checks that advancing to just past the slot due for row 6 reports the two rows skipped.